The PHP and FTP test servers keep only a bare pid and stop through it. That leaves the rest of the started process's state, such as its stdout descriptor, outside their control. Stopping should work from the whole started-process record, so each helper shuts down the same way and keeps no stale handles.

Today PhpServer stores only `pid_`. Its Stop guards on `pid_ > 0`, calls StopServerProcess with the pid, and resets `pid_` to -1. In the constructor, each failed attempt also stops that attempt by pid. The ServerProcess value that StartServerProcess returns is thrown away once its stdout_fd is closed. FtpServer follows the same pattern. I want to keep the whole ServerProcess as `process_` and pass it to StopServerProcess. The guard and the reset to -1 then belong in that one place and are not copied into each server. This probably means StopServerProcess takes the record by reference, resets its pid, and does nothing when it is already stopped. That still needs a look.

After closing stdout_fd I set it to -1, so the stored record never holds a descriptor that is already closed. pid() now reads `process_.pid`, and the header has to include server_process.h. Stop is reached from both the destructor and an explicit call, so a second Stop must not signal anything. Tests should check that pid() returns -1 after Stop and that a double Stop is harmless. A failed start attempt that gets retried must also leave no stray process behind.